When Directory Input is chosen, the current directory path is stored and shown without its leading slash. The first character of the path is dropped. The question box and the saved input file name should carry the full path exactly as chosen, so it points to the real directory.

Today the tests pin down the faulty behaviour. They expect predict.InputFile and the question box text to equal fs::current_path().string().substr(1). They also expect the long-path field to hold deep.string().substr(1, 249). Those expectations follow code that probably skips one character, likely a leftover from treating the path as having a prefix to strip. On a POSIX path that removes the root slash and leaves a relative-looking path. The fix belongs in the code that builds the directory path. The tests here should then expect the unaltered current_path string. The on-screen test should compare against the same string, and also check the records' PredictParams.InputFile.

In the first test I want to assert that the path begins with '/'. That makes the test meaningful: a stray substr(1) would then be caught rather than silently matching. For the long path, the field limit stays at 249 characters. I expect the text to be the first 249 characters, substr(0, 249), so the cut keeps the start of the path, not an offset window.